Every suite program (deckload, decksave, vegmatch) repeats the same block in main to handle its command-line arguments. Each one copies argv into a vector and wraps stdout and stderr as text streams. That duplication should go, so each program states only its name and version lines and the handling stays identical across programs.

Right now deckload's main opens a scoped block. Inside it, the block wraps stdout and stderr with veg::streamFile, builds the version lambda, and copies argv into a vector of strings, skipping argv[0] only when argc > 0. It then calls veg::answerCommandLine and returns its status when one comes back. decksave and vegmatch repeat the same block almost word for word. So the skip-argv[0] rule and the stream labels sit in three places and can drift apart.

I'll add a helper to the veg library next to answerCommandLine. It takes the program name, argc, argv and the version callback, and does the vector building and stream wrapping itself. I'm keeping answerCommandLine with explicit TextFile parameters, because that form stays testable with in-memory files. The streams are now created inside the helper and go away when it returns, much as they did at the end of the old scoped block.

The header needs the declaration, and all three mains switch over to the helper. vegmatch's version lambda still captures fs to report the reference-data line. A test should pin two things: an argc of 0 gives empty args, and otherwise argv[0] is dropped before the rest are passed to answerCommandLine.